When the app's own writer can't follow a file, for example a .jpg that actually holds text, the row says the file is damaged. That is misleading. It should instead say the file is not that kind and what it looks like, the way exiftool's "Not a valid" errors are already shown. Genuinely broken files of the right kind should still read as damaged.

readToolFailure already turns exiftool's "Not a valid X (looks more like Y)" text into a notThatKind error. Our own writers don't go through exiftool, though. When they can't parse a file they return a damagedFile CleanError, so a text file named .jpg is reported as damaged. We already have exiftool's read of the original as a MetadataTable. I'll add readWrongKind, which takes a damagedFile failure along with File:FileType and File:MIMEType and decides from them. Anything that isn't damagedFile passes through unchanged. I match on the MIME type containing the expected name rather than comparing FileType for equality. FileType can be "APNG" or "Extended WEBP" for files that are the right kind, while the MIME types "image/apng" and "image/webp" still contain PNG and WEBP. Both jpg and jpeg expect "JPEG". An empty FileType means nothing was read, so that stays damaged.

The notThatKind arguments are the name, the expected kind and the FileType. The detail records both exiftool fields. lookalikeKind also needs work: exiftool reports any XML, including HTML, as XMP, so XML and XMP should map to "XML text", and the MOV test row should change to match. Tests should cover text named .jpg and .jpeg, PDF named .png, a broken JPEG, APNG and extended WebP, and an empty read. SupportedFormat needs Q_DECLARE_METATYPE for the data columns.